The signal handler that deletes the temporary file names its parameter `signal`. That hides the libc function of the same name inside the handler and trips shadowing warnings. The parameter should get a name that does not collide, and the handler's behaviour should stay exactly the same.

RemoveAndRaise is an extern "C" handler. It unlinks TempPath when TempExists is nonzero, then restores SIG_DFL for the caught signal through sigaction with a zeroed struct and an empty mask, and finally re-raises the signal so the process ends as it would have without the handler. Its int parameter is named `signal`, which shadows the standard signal() function within the body. Compilers with shadowing diagnostics probably warn about this, and a reader could mistake the identifier for the function. I'm renaming the parameter to `number` and updating its two uses, in sigaction and raise. A local rename is the narrowest fix. Qualifying the calls or dropping the name wouldn't help, since the body needs the value.

Nothing else depends on a parameter name, so callers and the registration code don't need to change. The handler stays async-signal-safe, because it still makes only the same calls. A test should confirm that a caught signal still removes the temporary file and still terminates the process by that same signal.